While a file is loading, saving or exporting, the progress display keeps events flowing so that Cancel works. That also lets a user start a second load or save, preset another file, or change units halfway through a run. That second operation then runs nested inside the first and corrupts it. File commands should be refused until the running operation ends, and the main window's load, save and export items should look disabled while it runs.

At present, TFileRoutinesWindow has no notion of an operation being in progress. PresetFile returns nothing and always records the file for the next load. The main window's Load_ItemClick and ppSave_Item2Click check only that the model exists. Because the progress display pumps events, any of these can re-enter mid-load. A preset file would then sit waiting for whatever load comes next, and a unit change would convert a half-loaded run in different units. I'll add a static OperationRunning query and a scoped, non-copyable TRunning guard built on a depth counter. It nests, so a save that triggers an export doesn't re-enable the menus early. Only the outermost guard calls SetFileCommandsEnabled on Main, and only when Main exists.

I prefer this to having each caller check the window's busy state, because the guard is exception-safe and covers every entry point. PresetFile becomes bool so that callers learn when a preset is refused, and the main window's load, save and unit handlers bail out while an operation runs. Other handlers, such as the distance unit handler, probably need the same check. The operation's own entry points still need their scopes wrapped. Tests should pin down that a second load is refused while one runs, that the menu items are disabled and re-enabled when the operation ends, and that PresetFile returns false while an operation runs.